The repeater window's "save to file" and "read from file" buttons do nothing useful. They only show a "not available" notice. Users need to save the device configuration to a file and load it back, so that settings can be backed up, restored, or copied between units.

Right now on_m_pushButtonSaveToFile_clicked and on_m_pushButtonReadFromFile_clicked each check the connection with slightly different messages ("device not connect" versus "device not connected"). Each then disables its button with ScopedDisable and calls showNotAvailable. Because they use the auto-connect naming, Qt wires them to the buttons by name, but they never become real file features. I'll drop these stubs and declare private helpers in the header: saveConfigFile, writeConfigFile taking a caption and failure text, and loadConfigFile taking a file name. The buttons probably need explicit connections to these helpers instead. I still need to check where that wiring should go, and whether a connection check belongs before saving.

Edge cases are a cancelled file dialog, a file that can't be written, and a file with bad or partial contents on load. The failText parameter suggests each failure reports its own message. Tests should cover a save-then-load round trip that restores identical settings, and a clean error on an unreadable file.